Several fuzz targets carry identical copies of the same setup code. Each defines its own in-memory object resolver and a no-op output device, and each parses up to a fixed number of numbered objects from the input in the same loop. Any fix or tweak to how fuzz inputs become objects has to be made in every copy. The fuzzers should share one definition of this setup while keeping today's behaviour.

Right now this fuzzer, and at least one other, each declare an anonymous-namespace `Objects` resolver that returns null for unknown numbers. Each also declares a `NullDevice` that flips the Y axis, draws glyphs one by one and wants Type 3 glyph procs. Both run a `PdfParser` over a `MemorySource` and store objects 1 through `kMaxObjects` (64), stopping at EOF. The second fuzzer differs only in passing a byte count that ends at the first NUL, so the shared reader should take a data pointer and a length. That lets each caller decide how much of the input counts as object bytes. I'll move the resolver, the device and the read loop into a shared `numbered_objects.h` and give the class a `read(data, size)` method. Here the whole input is passed. The other fuzzer passes `objectBytes`.

I'm not touching the fuzzing logic, such as the fetches of objects 1, 2 and 3. The shared reader must keep the same numbering from 1, the 64-object cap and the early stop at EOF, or existing corpora would change meaning. I still need to look at whether any other fuzz target has its own copy and should be moved over too. I also need to check that the build rules can see the new header. Replaying the existing seed corpora should reach the same coverage as before.